When the settle command is run without pending vacation days, the settlement now takes them from the employee's vacation ledger. The command-line option has to become a true override: it is used only when given, and it is still validated as before.

Right now `employeeSettle` parses "pending-vacation-days" with `toDouble(&ok)`, writes the result straight into `req.pendingVacationDays`, and then checks that same field for `!ok` or a negative value. `SettlementRequest` is changing so that this field can be left unset. `prepareSettlement` falls back to the ledger through `value_or`, and it adds a note when a given value differs from the ledger. So the CLI must leave the field untouched when the flag is absent. The existing `has` check already does that. Once the flag is present, I parse into a local `double days`, assign it, and test `days`. Testing the optional field itself against 0 would hide that a value is always present by then.

The same usage error, with the raw argument text, still fires for non-numeric or negative input. An explicit 0 is now different from leaving the flag out: it counts as an override of the ledger, so it can produce the change note, and on confirm it may need an operator note. Tests should pin down three cases. Without the flag, the days come from the ledger. With the flag, the given value is used. Invalid input is still refused.